Form fields can only be shortened one character at a time with Backspace or Del, which is tedious for long entries like paths. Users want Ctrl-End and Ctrl-Y to erase from the cursor to the end of the current field, as other editors do.

Today handle_key reaches delete_at for Del and Backspace, and both remove a single character. There is no key that clears the rest of a field, so replacing the tail of a long value means many keystrokes. I'll add a clear_to_end helper and send key::CtrlEnd and Ctrl-Y to it. There probably isn't a named Ctrl-Y key, so I define a local constant, 0x1519, which is character 25 with Y's scan code. The helper does nothing when the cursor is already at or past the end of the text. Otherwise it overwrites the rest of the text with blanks, padded to the field width, and marks the field changed. For a uniform field it resizes the text to the larger of the cursor position and the width, then stores the field. The header comment needs the two new keys.

The test should pin down that both keys give the same result. The cursor at position 2 of a long path with an upper-case mask, then 'X', should read back as "/HX" followed by blanks to the ten-character width. This confirms that the text past the cursor is gone and is not just hidden by scrolling. A second case clears a short field after position 1 and expects "1 ", so the blank padding also holds for the make() fixture field.